Rendering spends too much time writing output pixels. Integer pixels are stored one sample at a time, even for the common layout of RGB with alpha after it. Pixels that are fully transparent, such as those outside the warped image, go through the full per-pixel colour conversion only to write zeros. The renderer is being moved to wider vector paths, and this per-pixel store now stands out. Integer stores and transparent runs should be faster, and every pixel's output bytes must stay exactly the same as today.

Today the integer branch of writePixel finds the pixel's address from sizeof(Sample), f.planes and x. It then calls storeAt once per colour plane and once more for alphaPlane. Every integer pixel the warp produces goes through this per-sample loop. Runs of transparent pixels have no path of their own: a caller has to call writeOutputPixel for each pixel with a zero colour, which clamps, scales and stores each one.

I'm moving the integer store into a header-level storeIntegerPixel<Sample> so other callers, probably the row lanes code, can use it without going through the float conversion. Where colourPlanes is 3 and alpha is at plane 3 or absent, it copies the three colour samples in one go, then alpha. Other layouts still store plane by plane, skipping any plane outside 0 .. planes - 1, so a negative alphaPlane writes nothing. writePixel then only builds the three int32 colour values and calls it.

For transparent runs I'm adding writeTransparentRun. It uses one memset, but only when the pixel is nothing but written planes: planes equals colourPlanes plus one if alpha exists, and alpha, if present, sits right after the colour. Otherwise a memset would wipe planes the writer must leave alone, so it falls back to writing zeros pixel by pixel. The sample size follows f.sample: 1, 2, or 4 bytes for float. A memset gives float zeros as well. The memset is skipped for OutputSample::None and for an empty run. Tests should check that the bytes match the per-pixel path across formats, including extra planes and gray layouts, and that planes not written stay untouched.